The diaphragm span s = (L − hb)/2 + lt for non-T-shaped boot beams is computed inline in the working-values emitter. Other calculation steps probably need the same quantity too. The span should be defined once, so the printed working values and the design steps cannot drift apart.

In emitWorkingValues, the non-tShaped branch computes s as (h.L − h.hb)/2 + h.lt. It then formats it into the <#qvalues> text together with the literal formula "s = (L − hb)/2 + lt". This file also keeps its own alias Held for BootBeamHeld. If the step calculations compute s separately, a change to one copy would let the report show a different number from the one the design actually uses. I want the value to come from a shared step function, diaphragmSpan(h), declared in boot_beam_steps.h. That header probably also supplies the Held name, so the local alias has to go to avoid a clash. I still need to check that the header really exports Held in this namespace.

I keep the formula text in the sink string as it is, since it is display text. It must stay in sync with diaphragmSpan by hand. The tShaped branch stays untouched. A test should check that the <#qvalues> output for a non-T-shaped case is the same number as before, for example with lt = 0 and with hb close to L.